A logger that is still recording lists a compressed block only once its 256 records are written, so the block it is filling is missing from its table. Today such a table fails the check that its lengths add up to the log's bytes. It is thrown away, and narrowed downloads fall back to reading the whole log. The table check should accept the log's own table whether or not the last, partial block is listed. It should still reject other logs' tables, implausible lengths and logs whose addresses fall outside the data area. It should also read a long foreign table only as far as the log reaches.

Right now, CompressionBlockTable::Load keeps the table only if three things hold. The count is nonzero. There are no more blocks than the records fill and the table's room holds. The lengths add up exactly to the log's bytes from logStart to logEnd across the wrap. That rule assumes the logger lists every block, including the last, partial one. But the logger adds an entry only when a block's 256 records are complete. A log that is still recording has a table of the full blocks alone, its sum falls short, and the table is discarded. The download then reads the whole log, even when only records 600 to 699 are wanted and they lie in block 2.

I could simply accept any table whose sum is at most the log's bytes. That would also accept another log's shorter table, and the point of the check is to tell this log's table from the one the logger kept for its last compressed log. So I will use a record-size bound instead. Each record compresses to 2 to 10 bytes. A full block must therefore be 512 to 2560 bytes, and the last listed block must be 2 to 10 bytes per record it holds. The table is then valid in exactly one of two shapes. In the first, it lists every block and the lengths sum to the span. In the second, it lists exactly the full blocks, floor(numLogs/256) of them, with some records left over, and the bytes behind them are 2 to 10 per leftover record. If numLogs is a multiple of 256, every block must be listed. A missing last block there, or an extra empty entry, is someone else's table.

The bound breaks tests that used tiny lengths such as 0x80 or 100 per block. I will scale them up so they stay plausible while keeping their original intent. The old CountUpToTheRoomIsAccepted used 60-byte blocks, which are now impossible. It becomes a test of a long foreign table over a log spanning the whole area. Four hundred lengths of 600 fill the 240000 bytes and the 401st passes them. Loading should stop reading pieces at that point, after 2 + 802 bytes, which is four reads, and keep nothing. The "lengths past the data area" case becomes 93 blocks of 2560 and a last of 1921, and another file's test follows the same scheme.

I also want to reject the log's own addresses before touching the table. A start below 0x3300 or an end past 0x3DC7F means an implausible header. So does start equal to end, which reads as the whole area plus one byte. These cases should make no reads at all.

There are edge cases to watch. A count of 0 is always rejected, even for one record that is not yet listed. A numLogs of 0 is rejected. A numLogs of 0xFFFFFFFF with three entries must not overflow the full-block arithmetic. A single zero-length full block fails the per-record bound. One entry covering several blocks' worth of bytes fails too. Off-by-one spans around every bound need checking, both just below and just above.

The new table-driven test places every log 1000 bytes before kDataEnd, so each longer than 1000 bytes crosses the wrap. It asserts the span computed through kArea, then checks kept versus empty for each shape. In the device-level test elsewhere, the header comment and the download are expected to start at block 2's address when the own table is listed partially or fully, and to read the whole log for a foreign table.